The render tool can only show the nine built-in scenes. `--scene` accepts 0 to 8 and nothing else. A user's own scenes (settings indexes 9 and above) cannot be rendered to a picture, so checking how a user scene looks from a given settings file means running the real saver. Users want to pass `--ini FILE` with the settings file that holds their scenes and ask for `--scene` 9 and up. The scene should then be shown with that file's settings. A scene number the file does not hold, or a user scene asked for without a file, should give a clear message and no picture.

Today RenderScene rejects any scene outside 0 to 8 with "no built-in scene N". Run builds a MemoryProfile that holds only SaverModule and Pause and hands it to HeadlessSaver. So even if the range check were relaxed, a user scene would read empty defaults for its backgrounds, options and list. The saver needs a ProfileStore that answers from the real settings file.

SceneRenderOptions will carry the file's bytes as an optional string. When the bytes are present, I build a small read-only ProfileStore over them. It reads ints and strings from the settings section through the ini helpers and answers SaverModule with the requested scene, so the choice stored in the file does not matter. WriteString returns false, because the render must never alter anything. Run holds this store in a std::optional next to the MemoryProfile and gives HeadlessSaver whichever one applies. The store has to be declared before `headless` so it is constructed first. The MemoryProfile stays as the path for built-in scenes without a file. The file's own Pause is used when a file is given, as the header comment promises. I could instead copy the file's keys into MemoryProfile, but that needs a list of every key the saver might read. Reading through the ini helpers picks up whatever is asked.

The validation moves into one function that returns the problem text or an empty string. A negative scene is always an error. Scenes 0 to 8 are always fine. Above 8, a missing file yields a message pointing at `--ini FILE`. With a file, the last user scene is ListCount, clamped to range::ListCountMin and range::ListCountMax, plus 9. I clamp because the saver probably clamps the same way, and an out-of-range count in the file should not let the render ask for scenes the saver would never show. The message names the span of user scenes the file holds.

Elsewhere, the CLI needs an `--ini` option that stores the settings file's name in the options. `--scene` is widened to 18 there, and the usage text has to match. SceneUserOwn apparently moves to its own header, so the scene script declarations need tidying. Whether the saver's own clamp of ListCount matches mine still needs a look.

Tests should pin down these cases:
- scene 9 with no settings gives the `--ini` message;
- scene -1 gives "no scene -1";
- a file whose ListCount puts the last user scene below 18, asked for 18, reports the 9-to-last span and renders nothing;
- a valid user scene renders deterministically from the same seed;
- the SaverModule value written in the file is ignored in favour of the requested scene.